In the desktop program, the table browser's "View Table Struct" and "Create Table" pop-up items and the main window's "Show Log" command are not hooked up to the windows that already exist for them. Viewing a table's structure shows only fallback text, not the structure in the create-table dialog. The browser should open that dialog read-only for the chosen table, or empty for a new table in the chosen schema. "Show Log" should open the Log window.

Right now RunDesktop builds TMainForm, shows it and runs the event loop. Nothing links the browser's ViewTableStructRequested and CreateTableRequested signals, or the form's ShowLogRequested, to the schema dialogs or the log viewer. The main form and browser should not depend on the schema and viewer areas, so I wire them at the program level. I add a free ConnectDesktopWindows(TMainForm&) next to RunDesktop, declare it in the header with a forward declaration of TMainForm, and call it just before form.show(). Keeping it a separate function, not inline code in RunDesktop, lets a test build the form, call the function and check the result without running the whole program.

The browser handlers need the dictionary the tree was loaded from. So TDBObjectView gets a Dictionary() accessor, which is null before the first load and after Clear. The lambdas skip the call when it is null. Each browser lambda converts its QString schema, and the struct one also its table, to std::string for ShowTableStruct and CreateNewTable, and passes the form as parent. The lambdas capture the form and browser by reference, and the form is the context object of each connection, so they are tied to its lifetime.

A test should log on to a real server and select a table whose name contains a backtick. Triggering "View Table Struct" must open TCreateTableDlg view-only with the exact table name and the right column count. "Show Log" must open TLogViewerForm, and no error prompt may appear.